The model has no axes marker for the component that is being viewed or edited. It only holds the drawing axes. Views and tools need a component-level axes object that the model owns. It should exist for the model's whole lifetime, return to its defaults when settings are reset, and be cleaned up when the model's members are torn down.

Today CTarnwickModel manages its settings objects in a fixed way. CreateMembers lazily allocates the drawing axes (a CTarnisCS) and the rendering options. ResetSettings calls Reset on each of them. DeleteMembers calls Erase on the drawing axes and then nulls the pointer. A component axes marker should follow the same pattern, so it stays consistent with the drawing axes. I'll hold a CComponentCS pointer in the model and expose it through a getter for callers. CreateMembers constructs it with no owner, a fixed set of boolean flags and CComponentCS::kDefaultSize. ResetSettings calls Reset on it when it is non-null. DeleteMembers calls Erase on it and clears the pointer, placed just before the drawing axes teardown.

I use Erase rather than delete to mirror how m_drawingAxes is released. That is probably required for objects of this kind. The null checks make a repeated DeleteMembers or an early ResetSettings harmless. A test should check three things: the axes exist after CreateMembers, they survive a settings reset, and the pointer is null after DeleteMembers.